The canvas recorder and the fixed text-metrics hook are test-only, yet they sit in the public graphics API. The recorder is a method on TCanvas, and the font-metrics functions are free functions in the graphics header. Programs can see and call them. Gather them with the other test hooks so the public graphics interface carries only what real programs use.

Today the graphics header declares SetFixedFontMetrics and ResetFontMetrics as free functions next to TFont. TCanvas carries a public SetRecorder(log, rasterise) method, backed by its private recorder_ and rasterise_ members. The test hooks header already holds the virtual clock, the screen size and the frame margins in px::test. The recorder and the metrics are the same kind of thing, so I move their declarations there as px::test::SetRecorder(TCanvas*, log, rasterise) and the two metrics functions. The header also pulls in BaseTestHooks.h so the file writers' limit is reachable from one place, plus vector and Types.h for String, and it forward-declares TCanvas.

The recorder needs TCanvas's private state. The free function probably reaches it through the existing friend Impl, and that needs a look in the implementation. I keep recorder_ and rasterise_ as they are and note in a comment who sets them. Every caller changes: the graphics tests include TestHooks.h, and the pxgraph and glidex fixtures call the px:: versions. The behaviour must stay the same. The recorder test should still check the exact log lines, that nothing is drawn with rasterise false, and that drawing happens with it true. The metrics test should still expect 7-pixel characters while set and the font's widths after reset.